The null host window used in tests does not track mouse buttons from injected messages. Injecting a left, right or middle button press, double-click or release leaves GetKeyState for that button unchanged, while the SDL backend does update it. The test host should behave the same, so that code reading button state can be tested without a real window.

Today CKXPlatform_NullHostWindow::InjectMessage updates m_keyDown only for key messages (256/257/260/261) and then queues the message. Button messages are queued but leave the key state alone. The only way to get VK_LBUTTON reported as down is SetKeyDown, which does not queue anything. A test that injects WM_LBUTTONDOWN and then asks GetKeyState(VK_LBUTTON) therefore sees the button as up, which differs from the SDL backend.

I'll add a switch in InjectMessage that sets the matching VK_*BUTTON entry on DOWN and on DBLCLK, and clears it on UP, for all three buttons. It runs before the message is queued. A double-click has to count as a press, because the button really is held at that moment. SetKeyDown stays as the way to change state without queuing. I'll also update the header comment. The test should inject WM_LBUTTONDBLCLK and expect GetKeyState(VK_LBUTTON) below zero, then inject WM_LBUTTONUP and expect it to be zero or above.